The regex wrapper refuses `\bcat\b|\bdog\b` and `(?i)(\bcat\b|\bdog\b)` at compile time, even though each alternative puts its boundaries at the edge of the match. Such patterns should compile and match correctly, as long as every top-level alternative asks the same of the text just outside the match. Mixed forms like `\bcat|dog` must still be refused. Callers also need a way to get only a match's bounds without paying RE2's capture pass, which is very slow on long matches. Finally, a default (null) string view should behave like an empty text in every search.

Today `resolve_boundaries` accepts a `\b` or `\B` whose outside neighbour is the text beyond the match only when `on_every_path` holds. That check walks up the parents and gives up at any repetition or any alternation with more than one branch. So `\bcat\b|\bdog\b` is rejected: the boundaries sit under the root alternation. The `Translation` holds a single `lead` and `trail` context, so it has nowhere to record a requirement that applies to one branch only.

My plan is to name one alternation as the top: either the root, or the single group that makes up the whole pattern once `Flags` nodes are skipped. That covers `(?i)(...)`. `top_alternation` keeps descending while a node has one kid whose children are exactly one group plus any flags. `lead` and `trail` become vectors with one `Context` per branch of that top. `branch_of` replaces `on_every_path`. It still fails on a repetition or on any other multi-branch alternation. Passing the top records which branch the node belongs to, and a node above the top gets `SIZE_MAX`, meaning every branch. `require` narrows one branch's context, or all of them. Afterwards `hoist` checks that every branch asks for the same context and otherwise throws "\b or \B at the edge of some alternatives but not of others". That keeps `\bcat|dog` refused, since the hidden lead and trail groups wrap the whole pattern and cannot differ per branch. Folding the prev-fixed and next-fixed cases into one block removes the duplicated differ/same logic.

I considered letting each branch get its own hidden context groups. That would change the group numbering per alternative and complicate `lead_groups` and `trail_group`. Requiring agreement is simpler and never answers wrongly. `compile` now sizes the vectors from `t.top->kids.size()` and keeps the hoisted `lead` and `trail` in locals. The old local string `trail` is renamed `trail_text` so it doesn't clash.

For bounds-only searches I'm adding `find_span`. When the pattern has hidden lead or trail groups, those groups are needed to place the bounds, so it simply calls `find`. Otherwise it asks RE2 for a single submatch, which RE2 can serve without the capture pass, and turns the piece into a `Span`. The soul-file frontmatter and section parsers will switch to `find_span`, or to `is_match` plus shorter capturing patterns, so they avoid capturing across long lines. I'm also dropping the explicit `set_max_mem` so RE2 falls back to its default budget.

A null `string_view` makes RE2 report the match as a null, unmatched group. `is_match`, `find` and `find_span` therefore map null data to an empty view before searching. In `find_span` the `never` and `from > text.size()` checks run first. That is harmless, because a null view has size zero.

Tests should pin down several things. `\bcat\b|\bdog\b` on "hotdog dog" finds "dog". The grouped case-insensitive form returns "DOG" for both match and group 1. `\bcat|dog` and `foo\b.*` join the refused list. For a mix of patterns, with and without groups and hidden context, `find_span` should agree with `find(...)->span(0)`, including the empty-match `a*` on "". `^$` should match a default `string_view` through `find`, `find_span` and `is_match`.